On the effects page, deleting or reordering pictures in the image strip can race the editor's thumbnail loader, which reads the slideshow's pictures on another thread without a lock. If the editor deletes the slideshow the strip is showing, the strip keeps pointing at it. Leaving the page mid-edit or mid-drag also loses the typed duration or leaves a gesture hanging. All three should be handled.

Today EffectsPage handles only the image line's slideshowChanged and picturePreviewRequested. It has no SlideshowsChanged override, so when the editor removes slideshows the strip still holds its CSlideshow pointer, which may now dangle. It also has no PageHidden hook. The fix is to check whether the strip's slideshow is still one of project.Slideshow(i) and, if not, call ShowCurrentSlideshow. I compare by address rather than by index because the indexes shift after deletions. MainWindow has to call this page's SlideshowsChanged alongside the editor's. For the thread problem, the image line announces picturesAboutToChange just before a Move or Delete. I forward that straight to Notifications, and MainWindow fans it out to every page through a direct connection, so the loader has stopped before the edit goes ahead. A queued connection would be too late.

On PageHidden I call imageLine->Stop(). It commits an open duration edit, stops the auto-scroller and drops a selecting or pressed-on-selection state back to idle. The test should check that Stop keeps the typed duration and returns to STATE_IDLE, including partway through a press. ThumbnailsReady should also match by address, since a 1146 posted before a delete may still arrive.